Today the export command alone owns the steps of loading a scene file, building a world from it and writing the result out, with its error reporting. Other commands that build a world a different way need to reuse exactly that load, build and write flow, including the same exit codes.

Right now runExport parses its arguments, derives WorldOptions, and then, inline, loads the scene with loadSceneFile, calls buildWorld with those options, converts any Error from building into CliError with kExitBadScene prefixed by the scene path, and writes the result with writeOutputFile. Nothing except the buildWorld call is specific to export, but none of it can be reused.

I'll lift the load, build and write sequence into a public function that takes the scene path, the output path and a std::function mapping a Scene to the world string. runExport then just passes a lambda capturing its options. I prefer a callback over passing WorldOptions, because another caller may build the world in a way unrelated to those options. The header needs Scene.h and functional included, and its comment should state the error contract: kExitBadScene naming the scene file when the builder refuses it, and whatever loadSceneFile and writeOutputFile already throw. Tests should check that an Error thrown by the builder turns into kExitBadScene with the path prefix, and that export output stays the same.